Course listing and course search replies build their whole result page and keep all of it in memory until the reply is written. Page sizes come from the client, so large pages can pile up under load. Course lists should release each part as it is sent, the same way the tool, project and admin pending lists should.

Today GetCourses and SearchCourses take the service result, send Error with 500 and the error message when it fails, and otherwise pass `*result` to Success. That dereference binds to the const-reference overload, so the whole JSON page stays alive until the body is fully serialized. An rvalue Success overload is coming that writes through json::WriteAndFree. I am routing both handlers through a shared Answer helper, probably in handler/common.hpp, that does the failure branch once and moves the value into the reply. I prefer that to adding `std::move(*result)` by hand in every handler. The same three lines are repeated across the tool, project and admin handlers, and one helper keeps the 500 path the same everywhere.

Someone still needs to check that Answer picks the rvalue overload for boost::json::value results. It should not fall back to the Record overload for any service that returns a Record. These routes also go behind the page-budget wrapper in the router, with QueryRows("limit", "10"), which matches the handler's default. A test should pin down three things. A failing service still gives 500 with its message. A successful page body is byte-for-byte what it was before. The omitted-limit default stays at 10.